The start-up probe only reports the first message box it meets, then stops watching. When start-up shows more than one box, for example a second notice before the main window, the later boxes go unreported and unanswered. End-to-end tests need every box reported and dismissed.

Right now the probe's polling timer sees a visible QMessageBox as the active modal widget and stops itself at once. Then it reports the title, text, icon and modality plus the table size, and presses Enter. After that nothing polls anymore. Any box that follows is never reported and never dismissed, so the probe probably also misses the main window coming up afterwards. Start-up is gaining more work, such as the live overlay started when the main window is created, so several boxes in a row are now possible. The fix is to leave the timer running through the box branch, so the same loop keeps handling boxes one after another. It also still reaches the window branch, which presumably does its own stopping.

The edge case is a box that is still the active modal widget on the next tick but already hidden. The existing !isVisible() check returns early there, so it should not be reported twice. That needs a look if closing is not immediate. The header comment should say "each message box" to match. A test should pin down that two boxes in sequence each give a "box" and a "table" line in order, followed by "window shown".